When the data tool's dump verb is pointed at an input file that does not exist, the error only says it "cannot open file". That hides the actual cause. The message should say plainly that the file was not found. The run should still exit with status 1 and leave any existing output file alone.

The failure-case table in DataVerbs, FailuresExitOneAndLeaveTheOutputAlone runs dump on a missing.b that does not exist, with "-o keep". It currently expects the stderr line "missing.b: cannot open file". That wording is true, but it reads the same as a permission or device problem. The shared file-reading layer is being reworked alongside the sound streaming work, and I expect it now reports a nonexistent path as "file not found". I still need to check where that reason string is produced, to confirm the dump verb gets it unchanged and prefixed with the path as before.

Only the expected message in this test changes. Every other case stays as it is: the truncated cut.b, the unknown encoding NOPE, and the bad.json field error. The test must keep pinning the three things users depend on. The run exits 1, the message names the missing file, and the "keep" output is left untouched. I should also look for other tests or docs that still quote "cannot open file" for a missing input.